When QX_POLL_INTERVAL, QX_LOCATION_PORT or QX_LOCATION_BAUD holds a bad value, the warning quotes it raw. A stray carriage return from a CRLF environment file, or an escape sequence, then mangles or rewrites the terminal line, and the user cannot see what was actually wrong. These warnings should quote the value with its control characters made visible, so the faulty input can be read as it really is.

In apply_env, the poll interval, location port and baud are trimmed before parsing. When parsing fails, though, the warning formats the raw *v between quotes. A value like "30s\r" puts a real carriage return into the message. The reader sees a line that looks cut short or overwritten, and "\x1b[2J1" would clear the screen instead of being shown. The parse result is right: these values are rejected, and the poll interval stays pinned at its current value. Only how the value is shown is wrong. I will pass the quoted value through text::shown_visibly, the helper the other messages that quote environment input also use. I will not strip or escape by hand, because the goal is a uniform display of control characters in every message.

I quote the raw value, not the trimmed one. The trailing "\r\n" is not why the baud failed, since trimming removes it and the letters "OO" are what fail, but it is part of the value as given, so hiding it would make the warning less faithful. Other replace-style fields and the lock word need a separate look. This change covers the three numeric warnings. A test should feed "30s\r", "\x1b[2J1" and "96OO\r\n". It should expect them rendered as '30s\\r', '\\x1b[2J1' and '96OO\\r\\n' in the exact existing message texts, and check that poll_interval_secs keeps its previous value of 20.